Two test files each define their own identical copy of a helper that lists the file names in a directory, sorted. One is the page export tests and the other is the export command tests. Any fix to one copy has to be repeated in the other, and other tests that want to check what landed in a scratch directory have nothing shared to use. The helper should live in one place, available to every test.

Today the page export test file and the export command test file each declare a file-local `FileNames(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the result and returns it. The two bodies are word for word the same. Both files already depend on the shared testing support that provides `ScratchDir`, `Sjis`, `ReadWholeFile` and `WriteWholeFile` in `farn6::testing`, so I will move the helper there. I could instead keep one copy and have the other file include it, but that ties one test file to another. The shared support library is where the tests' filesystem utilities already live.

I'll declare `FileNames` in the testing header next to `ReadWholeFile`, with a short comment saying the names are sorted, and add `<vector>` there. The definition goes in the support source, which needs `<algorithm>` for `std::sort`, and it spells out `std::filesystem` because there is no `fs` alias in that file. In both test files I'll delete the local copies and call `testing::FileNames`. That qualified name is needed because neither file has a using-declaration for it, and it keeps the call clear of the `testing` namespace used elsewhere. The existing tests already pin down the behaviour. They cover exact sorted lists such as "c-1.png", "c-2.png" and an empty list when a refusal writes nothing. They should keep passing unchanged, and I don't plan to add a new test for the helper.